Today, pressing "konec" on the control panel ends the program at once with exit code 0, even when a drawn curve has never been saved, and the work is lost without warning. Closing the plot window has the same problem. Before the program ends with unsaved presses, the user should be asked "Uložit lekci?" and offered "Uložit", "Zahodit" and "Zrušit". "Zahodit" should still end the process immediately. "Zrušit" should return to the panel with the plot window and the curve kept. Nothing should be asked when nothing would be lost.

The lifecycle test already pins down which window ends the program. Closing the plot window ends it. Closing the panel does not. "konec" ends the process at once with exit code 0, which is checked in a child process because the exit cannot happen inside the test runner. That child presses Button2 through PressKonecChild and expects its atexit line to report the plot window hidden. Nothing asks anything yet, so a drawn but unsaved curve simply disappears.

The question itself belongs next to ShowFaultBox in the dialogs code. AskSaveLesson builds a QMessageBox with "Uložit" as the default, "Zahodit" as destructive and "Zrušit" as the escape button. It returns an UnsavedChoice, and Cancel also covers closing the box. Tests cannot click a real modal box inside a child process whose only output is stdout. For that case I add SetUnsavedQuestion, a replaceable std::function, matching the existing SetTracePause and SetLessonFileChooser hooks. An empty function restores the box. The dialog test still drives the real box through keys and buttons.

The rule is that the program asks only when the presses differ from those last saved or opened. Saving, opening a lesson or wiping the drawing all reset that baseline. "Uložit" ends the program only if the file is actually written. A cancelled file dialog, or a path into a folder that does not exist, must leave the program running. Closing the plot window and "konec" both go through the same decision, probably through one helper in the panel or program code. That code still needs a look to find where the konec handler currently calls exit.

Most of these cases can run in-process in the lesson window test, but any row where "konec" actually ends would kill the runner. Those rows belong in this file, as a second child mode, --draw-then-konec, whose argv[2] says whether to answer "discard" or "cancel". The child stubs out the trace pause so drawing completes at once. It clicks Button1 (kresli) and then Button2 (konec) from a zero-delay timer. It prints how many times it was asked and whether the plot window is visible, then exits with code 5 if konec returned. An atexit hook prints the question count, so the discard path proves through stdout that the process left via exit after exactly one question.

The data-driven test pins down both answers. "Zahodit" gives exit code 0 and only the atexit line "asked 1". "Zrušit" gives exit code 5, the line "konec returned: asked 1, plot window visible" and then the atexit line. That shows the question came once, the panel kept running and the plot window stayed. The existing PressKonec case, with nothing drawn, keeps its exact output, which confirms nothing is asked when nothing would be lost. The header comment should gain the clause about asking when a curve is not saved.